When a document step has been undone and the user then types in the open cell editor, Redo still offers the undone document step. Pressing Ctrl+Y can replay it over the new typing. Typing should count as a new change that ends the redo history, as it does in any editor. Redo should then offer only the typing itself once that is undone.

Today TDocumentUndo::CanRedo returns true if the editor document has redo available or if m_stack.canRedo(). RedoText falls back to m_stack.redoText(), and Redo falls through to stepDocument(false). Keystrokes in the cell editor go onto the editor's own QTextDocument undo stack and never touch m_stack, so m_stack still holds the undone step as redoable. After the user undoes a document step and types, Ctrl+Y replays that old step on top of the new text. The fix is to treat available undo in the open editor as a sign that new typing exists. In that case the document stack's redo counts as unavailable. Editor redo still comes first, so undoing the typing gives "Redo Typing" back. I gate RedoText and Redo on CanRedo so the menu text and the action agree. I do not clear m_stack's redo entries. That would need a hook into every keystroke.

An edge case to check: if the editor opens with undo already available, document redo would be hidden. That probably cannot happen, but it needs a look. The test should cover this path. Undo a document step, then type "x". Redo should be disabled, and Ctrl+Y should leave the object count at 0. Ctrl+Z should make the redo text read "&Redo Typing". Ctrl+Y should then restore "x" in the editor.